Opening a record archive is controlled by two bare booleans, readOnly and asItIs. Calls read like archive.open(path, true) or open(path, false, true), and nobody can tell from the call what it does. The pair also allows a combination that means nothing: read-only together with as-it-is. The three real ways of opening should be named at each call site, with writing still the default, so that callers stop passing flags by position.

RecordArchive::open takes readOnly and asItIs. If readOnly is false, it creates a missing file, repairs side files and upgrades an older schema. asItIs only stops createOrUpgrade from running. A missing file is refused only when readOnly is set, so an as-it-is open of a missing file currently falls through to creation. The sync engine passes false, true, and its comment says the archive is taken as it is found. I'll replace both flags with a three-value enum: Write, ReadOnly and AsItIs. Write stays the default. Inside open I derive readOnly from the enum. The missing-file refusal becomes "anything but Write", which tightens the as-it-is case to match the documented intent. The upgrade guard checks for AsItIs. I prefer one enum over a second boolean or extra overloads because exactly three modes are meaningful, and an enum rules out the meaningless combination.

Every caller has to move to the enum: the newer-schema fallback inside open, ProgramArchive::setAsideDamaged, the main window's archive entries, the tool's OpenToolArchive, the sync engine, and the tests that open for reading. The existing tests should still pass once they name ReadOnly, since ReadOnly opens still report ArchiveState::ReadOnly. A test worth adding is that an AsItIs open of a missing file fails without creating the file. Another is that an AsItIs open of an older archive leaves its schema version as it was.